The test fixture inserts an nfod row whose supplier, 600 in nfodforparcod, has no matching row in the forn table. Any check or query that expects the supplier to exist either fails or quietly drops that row. Make the fixture data referentially consistent so the tests exercise real relationships.

The seed script fills eol, nf, nfod and cfop. The nfod row points at supplier 600 through nfodforparcod. Nothing in this part of the script creates a forn row with forparcod 600, so the reference dangles. If the schema has a foreign key from nfod to forn, the insert probably fails. If instead the code under test joins nfod to forn, the row vanishes from the results and the "nota de outro" case never gets tested. I still need to confirm which of these is happening.

The least invasive fix is to insert a forn row for 600 just before the nfod insert. Changing nfod to reuse an existing party would change what the test means, and I don't want to drop a constraint. I only set forparcod, on the assumption that forn's other columns accept nulls or defaults. I should check that before relying on it. A test should pin that the nfod record with nfodnum 9 shows up alongside nf numbers 1 and 2.